The run settings a user can give on the command line are checked there with their own ranges, and the Python package checks them again in its own way. The two disagree: the command line refuses `--bootstrap 0` and `--jobs 0`, although 0 means "none" and "every core". Asking for a setting at its default value, such as `--restarts 1` with `--check`, also goes unnoticed, because only non-default values count as "more than the classic report". I want both front ends to accept and refuse the same values with the same messages. The `-h` entries should follow from the same source, so they stop drifting apart.

Today `CommandLine` carries one field per analysis option: `crss_mpa`, `bootstrap`, `bootstrap_seed`, `ipct_scan`, `ipct_auto`, `restarts`, `jobs`, `tensors`, `likelihood`, plus the optional `ntrial`, `ipct`, `seed` and `maxit`. The parser has a hand-written `kOptions` array and a validator per option. `wants_analysis()` decides from the values whether anything beyond the classic run was asked for. Because of that, `--restarts 1` or `--tensors 1` looks like nothing at all. That is how `--check --restarts 1` slips through, and how `--tensors 1` with no files gets past the check for the three files. Separately, the Python binding has its own conversion into `tavrin::Settings`, and the ranges have diverged.

The settings library already holds a descriptor for every run setting: name, option spelling and kind (Whole, Stress, Scan, Choice, Switch, Axes). It also has `setting_problem` for the refusal text. So I make `CommandLine` hold a `tavrin::Settings` plus the list of names the user gave, with `gave(name)` to ask about one. Presence is what matters for misuse, not whether the value differs from its default. The parser builds its option forms from its own short list followed by each descriptor's option, and it adds an option two settings share only once. Range checks move into the setting table, so `--bootstrap` becomes 0 to 100000 and `--jobs` 0 to 1024. I could instead widen the local validators to match the Python side, but that keeps two tables to drift again.

`IpctScan` and `kDefaultIpctScan` go, since `IpctScanRange` lives in the settings. The default range for `--ipct auto` probably moves with it, and I need to check that the runner still finds it after `scan_range()` is gone. The local scan parser should report only the form it expects. The full message, with the option name and the quoted value, comes from the shared wording, and the existing `--ipct-scan` messages must read as before. `setting_overrides` still maps ntrial, ipct, seed and maxit onto `PARAMETERS`. Its body and every reader of the old fields, such as the batch runner and the JSON writer, need updating. `setting_help` produces a `-h` entry from a descriptor: the spelling and value, then the help from the 25th column, one line of help to a line.

The tests should pin down the new bounds at both ends: `--bootstrap -1` and `100001`, `--restarts 10001`, `--bootstrap-seed 4294967296`, `--crss 1e10`, and that `--bootstrap 0 --jobs 0` is accepted. They should check that `--check` with any run setting, even one at its default, is misuse, and that `--tensors 1` alone asks for the three files. Parsed values should be read through `cl.settings`.